A top-level window's display only learns its title when the title is set after creation. The name passed at creation is never shown, so a headless picture or a native window stays untitled until something changes the text. The title a window is created with should reach the display from the start.

Today DefWindowProcA, while handling creation, copies cs->lpszName into window->text when the name is a real string and not an integer resource. It never tells the display backend, so the backend only hears about titles through later text changes. The fix is to call GetDisplayBackend().OnTopLevelTextChanged with the stored text right after that copy. I guard the call with IsTopLevel so that child controls, whose text is not a window title, stay quiet. That matches the test's point that the backend hears only about top-level windows. Null names and integer-resource names still skip both the copy and the notification.

Because the creation message comes after the backend's "created" event, the event order changes. The test for InstalledBackendHearsOnlyAboutTopLevelWindows now expects "title window" right after "created" and before "shown". After that, the later "title Pelivo", the move, "hidden" and "destroyed" follow as before. The test pins down that order and that the creation title appears once.